The file list can only be filled all at once: every update resets the model and re-sorts every row. When a large folder's listing arrives in parts, the view either waits for the whole listing or resets on each part, which drops the user's selection and re-sorts rows already shown. Rows should appear in their sorted places as each part arrives, with existing selections kept and each part costing only its own work.

Today setEntries calls sortEntries on the whole list, then wraps the swap in beginResetModel/endResetModel, so any partial refresh throws away persistent indexes. sort() keeps selections by recording names, re-sorting, and rebuilding rows through a QHash of name to row. That relies on names being unique and builds keys for every row on every call. For batched loading I want a listing mode. beginListing empties the model with one reset. addEntries appends the batch with beginInsertRows, sorts only the new indices, and uses inplace_merge to join them with the rows already in order. applyOrder then moves rows and their persistent indexes together. endListing clears the cached state. setEntries becomes those three calls, so there is one code path.

The text column's NameSortKey values stay in m_keys while a listing runs, so each batch computes keys only for its own rows. The QCollator becomes a member built from QLocale::system(). Outside a listing, the keys are dropped after use. Ties in a merge fall back to listedOrder, so the result matches one sort of the whole list. sort() uses stable_sort on compareRows alone, so equal rows keep their shown order. The name-based remapping and QHash go away. An empty batch returns before emitting anything.

Tests should check that several batches give the same order as a single setEntries, in both sort directions. They should also check that a selected row stays selected across later batches and across sort(), and that ties follow listedOrder.